An engine created without an explicit folder should read the user's Favorites folder under HOME. Today the only check compares a helper's returned path string. Nothing confirms the engine actually reads links from there. That gap could let the default behaviour break unnoticed.

The current test, DefaultFolderIsFavoritesInHome, reads HOME and compares defaultFavoritesFolder() with HOME plus "/Favorites". That pins down a string. It does not show that a CFavoriteEngine built with no folder argument uses that location when ReadFavorites runs. I want the test to check behaviour instead of a path helper. That way the helper can stay internal or change without breaking the test, while the observable contract stays covered. Other callers of defaultFavoritesFolder probably need a look if its visibility changes.

The test points HOME at a TempFolder and writes a single Favorites/home.url shortcut there. It then constructs the engine with no arguments and expects exactly one link, named "home", with the shortcut's URL. Because HOME is process-wide, I save the old value and put it back before the expectation runs, so a failing assertion doesn't leave HOME redirected for later tests. When HOME was unset to begin with, the test has to unset it again rather than set it to an empty string.